The never-destroyed singleton holders in this file and across the SDK carry a trailing comment that only says "see Immortal.h", which explains nothing on the spot and makes the declaration lines overly long. The Immortal.h include is also out of alphabetical order. Each holder should state its reason inline, and the include blocks should be sorted.

Right now gInstanceHolder is a constinit platform::Immortal wrapping the shared_ptr<KynSdkHelper>, and gInstance is a reference bound to its contents. The trailing comment points readers to another header rather than saying why the object must outlive static destruction. The real reason is that other threads may still reach the instance while the process exits, so destroying it would be unsafe at teardown. I'll put that sentence on its own line above the declaration. That keeps the line short and keeps the explanation next to the code. The same wording goes on every Immortal holder in the SDK, including the Clock holder inside the platform namespace.

Behavior does not change. The types, constinit, and the reference binding stay the same. While I'm here, I'll move the Immortal.h include so it sits alphabetically before RunLoop.h. The other files get the same sort, and stray blank lines in their include blocks are normalized to match. No new test is needed beyond confirming everything still compiles. A grep for the old "see Immortal.h" wording should come back empty.